The colour dialog's Help button (sBitBtn5) does nothing when clicked, even when the dialog is set to show help and has a help context. It should ask the application for help on the dialog's help context, the same way other dialogs do. Also, the hex colour edit accepts Backspace, which shifts the masked digits. It should refuse Backspace and accept only hex digits, Enter and Esc, while Delete and typing over a selection still edit.

Right now the form builds sBitBtn5 with a comment saying there is no help system, and it attaches no click handler. The dialog has a HelpContext, though, and Application can take a help request. So the button should call Application->HelpContext(Dialog->HelpContext()). I guard against a null Dialog and a null Application because the form can exist without either. I'll set this up with an OnClick lambda inside Build(), the same way the open dialog form now wires BtnHelp. That keeps the two dialogs consistent instead of giving each form its own help path.

The hex edit's OnKeyPress lets through key 8 so that Backspace can keep editing. In a "AAAAAA;1; " mask, Backspace shifts the digits and produces confusing colour numbers. I'll drop key 8 from the allowed set so only hex digits, 13 and 27 pass. Delete doesn't arrive as a character through OnKeyPress, so it is probably unaffected and still blanks a slot. I'll update the comment on sEditHex to say which keys are allowed.

The tests should check three things. Backspace leaves "0000FF" unchanged. Left then Delete gives "0000F " and colour 0x00000F. With cdShowHelp and help context 7, clicking the Help button sends a single HELP_CONTEXT request carrying 7.